The MCP alert screens can't be rendered yet. Asking the renderer for `mcp-info`, `mcp-repair`, `mcp-progress`, `mcp-result` or `mcp-error` ends in the "arrives with its own feature" failure instead of producing an image. Now that the MCP checks have their own alerts, each of these screens should draw the real alert. The result and error screens need representative, clearly marked test text. That way the MCP dialogs can be reviewed and captured the same way as the busy-close and promo alerts.

Today the alert screen table maps `close-busy` to `BusyCloseAlert::create` and `promo-fixture` to `promoFixture`. The five `mcp-` names have empty builders, which the comment above the table describes as marking a screen that comes with its own feature. Rendering one of them therefore fails; the delegate test even lists `mcp-info` as an expected failure with status 2. The MCP presenter now describes its alerts as `mcp::McpAlert` values through `McpPresenter::infoAlert`, `progressAlert` and `resultAlert`, and `QtMcpAlerts::build` turns such a value into a `QMessageBox`. So the missing piece is only wiring those into the table.

A builder takes just a parent widget, but an MCP alert has to be bound to its content first. Rather than write one free function per screen, as `promoFixture` does, I add a small `mcpAlert` helper. It captures the `McpAlert` by value and returns a function that calls `QtMcpAlerts::build` with the parent. Since the table is a function-local static, each `McpAlert` value is made once on first use, while `QtMcpAlerts::build` makes a new box each time a builder is called.

`mcp-repair` draws the same info alert for now. `mcp-result` and `mcp-error` go through `resultAlert` with fixed Russian fixture text that starts with "ТЕСТОВОЕ СОСТОЯНИЕ", so a capture can't be mistaken for a real check. I keep the rule that unlisted `mcp-` names draw the busy-close alert.

The delegate test's "alert of a later feature" row has to go, since `mcp-info` now renders. A test should check that each `mcp-` screen renders to a file without the failure status.